Saving a card over an existing row rewrites every column, even the ones the user never touched. A stored value the edit fields cannot show exactly gets overwritten with the field's text and is silently lost. That covers bytes that are not UTF-8 and absent (null) values. Saving should keep those untouched unless the user actually edited them. Separately, the returned id should hold a full 64-bit rowid.

Right now enregistrerFiche opens the row, either as a new row when id is kAucunEnregistrement or over the row it names. It then calls rs.setValue for every column of table.colonnes with the card's field. The fields only ever hold QStrings, so a stored null comes back as an empty text and gets written back as an empty string. Bytes that are not valid UTF-8 are decoded and written back changed. The fix I'd pick is to compare each field with rs.text(colonne) and call setValue only when they differ. This keeps untouched columns byte-for-byte. A new row still writes every column, because there is nothing stored to preserve.

RecordId is now qint64 and kAucunEnregistrement is its minimum value. So the id read back after update must use toLongLong, not toInt, or rowids outside the 32-bit range get truncated. The comment should name the constant instead of -1. A test should load a row holding a null and a non-UTF-8 value, save the card after editing a different field, and check both values are unchanged. It should also check that a big rowid comes back intact.